TrueType text drawn on a canvas ignores the clip area. Glyphs are cut only to the image bounds, so text spills outside a clipped region that lines and fills respect. The stroke-font record also stores its font name and file name in fixed-size character buffers, so long paths can be truncated. It owns a glyph table read from a file through a bare pointer. Text should be clipped to the current clip box like every other primitive, and font names and paths of any length should load. The font lookup, cache filling, bitmap unpacking and stroke-font reading should be callable and testable as separate pieces.

Today `text` walks the string and, for each glyph with a bitmap, checks only that it overlaps the image rectangle before calling `vekTrueTypeBlendGlyph` with the full canvas planes. The clip box (`boxXmin`…`boxYmax`) is never consulted, so text drawn under `VEK_CLIP_AREA` paints outside the clip. `vekTrueTypeBlendGlyph` itself loops per pixel, re-checks bounds, and branches on the write mode inside the innermost loop for each colour plane. On the header side, `VekVectorFont` holds `name` and `fileName` as `char` arrays sized by `kVekFontNameMax` and `kVekFontFileMax`. Its `ownedGlyphs` is a raw `VekStrokeGlyph*` that someone must remember to free.

I keep the blend routine's signature and route clipping through it rather than teaching it about the box. When a glyph lies wholly inside the box, one call covers it. Otherwise I blend row by row. Each call gets a single bitmap row, a one-row "image" whose width is the box width, and plane pointers offset to the box's left edge on that canvas row. Rows outside the box's y range are skipped, and the x cut falls out of the blend's own bounds. Inside the blend I hoist the write-mode choice out of the pixel loop with a small templated helper, and compute the row range once using `long long` so large offsets do not overflow.

For the font record I switch to `std::string` for the name and file name; an empty `fileName` marks the built-in font. A file-read table becomes a `VekStrokeTable` that owns 256 glyphs plus their stroke vectors, held in a `std::unique_ptr`. The glyphs point into the vectors, so the table must not be copied once filled. Keeping glyphs and strokes in one heap object that never moves guarantees that. This probably means `vekVectorFontCreate`/`Kill` need to use `new`/`delete` rather than raw allocation; I still need to check that. `vekVectorFontDefault` keeps the transform, and I document that.

I also declare the pieces the text units already need: the candidate paths for a font name (as named, under `vekFontDir`, then the system fonts folder), opening a face, filling the cache from a face and size, unpacking a 1-bit-per-pixel bitmap into bottom-up bytes, reading and loading a stroke font, and the built-in Simplex table. Putting them in the header lets tests call them directly. It also lets me move the stroke-font record's life out of the core file, whose comment and includes I adjust. `<cstring>` is probably no longer needed there.

Tests should pin down several cases. Text under a clip area leaves pixels outside the box untouched for glyphs straddling each edge, and also for glyphs wholly outside, above or below it. The whole-inside fast path must match the row-by-row result. Each write mode (replace, xor, not-xor) must give the same pixels as before. Unpacking must handle a pitch wider than the width and flip rows. A damaged stroke text must return 0 and leave the font unchanged. A missing font file must leave the glyph cache as it was. Candidate order should be checked with `VEKDIR` unset, where the library directory is ".".